The link window's presence poll has three problems. When no encoder is found, panel 1 always says " The KX470U is not responding !", even when the port could not be opened at all. The user cannot tell a missing or busy port from a silent encoder. After a lost link on a fixed port, where the port list never changes, the poll apparently never tries again, so the user has to restart to link. Closing the window during a write can cut the write off. Panel 1 should give the real reason, the poll should link again on its own, and a close should wait until the exchange ends.

At present `Timer2Timer` returns if `Link.Busy` is set, calls `processEvents`, and then switches on a bare `PresencePoll` result. On `Absent` it writes the fixed text " The KX470U is not responding !" into panel 1. This happens whatever went wrong. A port path that does not exist and a port that opens but never answers look the same to the user. The same fixed string is also what the window test `WithoutAnEncoderThePagerKeysDoNothing` expects today, after pointing the poll at a port that is not there.

The poll only probes when something has changed, and the port count is one of those things. With `KX470_PORTS` or a ttyS port the list is fixed, so pulling the cable and plugging it back leaves the count where it was. My reading is that the poll then keeps answering `Unchanged` and never probes again, though I still need to confirm how `EncoderPresent` is handled after a serial error. The close problem is separate. A close event can be served from inside an exchange's wait loop, and if it is accepted there, the window goes away in the middle of a write.

I'll have `PresencePoll` return a result that carries both the outcome and the status text. The window can then show the port's own error in panel 1 instead of a fixed line. A missing port should read " <path>: Error opening comm port. Port already in use?", and a silent port keeps the "not responding" text. Rebuilding that text inside the window would duplicate what the link layer already knows. The busy check and the event pump can leave `Timer2Timer`, because `PresencePoll` already reports `Busy`.

For the close, I'd rather refuse the request while `Link.Busy` is set, remember it, and carry it out from a hook called after every exchange: link, read, write, verify and the poll tick. The other option is to block inside the close event until the exchange finishes, but that would nest event loops further. A lost link must also clear whatever keeps the poll from probing a fixed port. Otherwise the next tick would still say `Unchanged`.

For the tests, the missing-port case now expects the port's error text. I'll print panel 1 on failure so a mismatch is readable. A new test opens a pty and closes the slave end. The port then opens but stays silent, which pins down that "not responding" is still used in that case.

The relink test starts the simulator on a fixed link path and links. It then drops the simulator and presses F3, expecting a message starting "Serial port error " and the pager menu disabled. After that it stops `Timer2` and calls the tick by hand, so the count does not depend on timing. Once the simulator is back, linking must happen within two ticks, with "Link Success" in panel 1, and a later F3 must give "Read Success". `KX470_PORTS` is set again after each `StartEncoder`, probably because starting the simulator resets the environment.

The close test makes the simulator stall 600 ms on block 5. It asks to close 200 ms into an F4 write and checks three things: the link was busy at that moment, `close()` returned false, and the window was still visible. The only message must be "Write Success", the saved table must match the image, and the window must be hidden within a second after the write ends.